When the host-key cache is full, a burst of new hosts can push out hosts that have been in steady use for months. The old ranking lets a router seen a while ago give way before a host seen only once, and hosts of equal rank always fall in name order. Established hosts should never be evicted. When the cache holds nothing else, the store should report "no room" as a different outcome from a failure, and the key should be used for that conversation only. A host that offers a key of a type other than the one cached should count as changed, not unknown.

Today `hosts_giving_way` gives every cached host except the one being stored a `host_key_keep_rank`. It sorts by that rank and breaks ties by name. It drops hosts from the front until the size is back within bounds. The tests set out the current policy. A host with no use record goes first. Then comes the longest unused, where a host used again after the day it was stored counts 30 days younger. So in the current fixture h5 is evicted: it was stored 200 days ago and used 100 days ago. The helper returns its list even if the cache is still over its bounds. `host_key_cache_store` returns a bool, so a full cache it cannot make room in looks like any other failure.

The weakness is that no host is ever protected. Enough new hosts, each seen once, will in time displace a long-known router. Ties also resolve by name, so which host falls next is fixed in advance. I want a class of established hosts that never gives way. The test fixtures put the line here: a host whose first and last recorded use are at least 30 days apart counts, but only if it was last used no more than 30 days ago. A host last used 31 days ago drops out of that class. Among the rest, the host known and used the fewest days gives way first, and among those the longest unused first. Equals are shuffled and then stable-sorted, so the order among them cannot be read off the names. If the hosts that may give way are too few, the helper returns nullopt instead of a partial list.

That calls for a three-way result: Yes, NoRoom and Failed. Keeping the bool would merge "cache full of established hosts" with "cannot read the use file". The caller needs NoRoom so it can still go on with the conversation and tell the user the key is used this once. `store_key` should pass the value through and still report any evicted hosts. Its callers still need a look wherever they test the result as a bool.

I also want `host_key_cache_lookup` to return changed, not unknown, when a key of another type is cached for the same port and host. Otherwise a server that switches from rsa2 to dss would simply be asked about as a new host.

For the tests, the fixture becomes a callback giving each host's stored and used days-ago. Most hosts are stored yesterday and used today. h5 is a router known for 100 days and used a week ago, and it must never go. h6 was seen once two days ago. h7 has no record. h9 has been known for 100 days but unused for 100. The order to pin is h7, then h6 with its date in the message, then the flood giving way to itself, while h5 stays. After a lookup records h7's use today, the first store should evict h6. A new test fills the cache with established hosts. It should get NoRoom with the exact reason text "the host-key cache is full of established hosts, none of which may give way" and an untouched cache file. Then the test moves h3 to 31 days unused and expects h3 to give way.

The large-keys test can no longer expect h0, since equals are shuffled. It should take whichever name is reported, check the message shape, and confirm that host is now unknown. The unreadable-use test expects Failed.